The option parser lets too many bad inputs through without a word. A value-taking option given as the last word (such as "-p" or "-threshold") is ignored and init reports success. An unknown "-array" name falls back silently. A 50-character "-id" is dropped. "-qa2range abc" is accepted. Steps that are zero in single precision, or coarser than a quarter-turn grid can use, are taken. Each of these should be refused with return code 5 and a stderr line that names the option and what is expected. A refused parse must apply none of the other words given with it.

Today the parser is lenient in several places, and the tests record that. "-array nonsense" parses with status 0 and gives the same array index as the default and a 1D estimator. "-array 3x3 -threshold" returns 0, so a trailing option with no value is skipped. A lone "-p" passed to aox_init returns 0. "-qa2range abc" is listed among the accepted values. A 50-character "-id" returns 0 and leaves address_filter empty. The step check refuses 1.5708 but accepts 1.5707963, which yields a 4 by 2 grid. None of these tells the user that the input was ignored, so a typo in an array name or a missing value quietly changes what the engine does.

The cause is one rule applied per case: anything not understood is passed over. I keep that rule for words the engine does not know, and "-plot -unknown" still returns 0. I drop it for known options. When a value-taking word is last (-id, -p, -threshold, -threshold2, -qa2range, -offset, -ref_power, -step, -dim, -array), I return 5 and print "Anglelib: <word>: no value follows the option". An unknown array name gets a message that lists the accepted names: 2x2, 3x3, 4x4, dp4x4, o3x3, lantong_v1, 1x4, 1100, 1010, 1001, and dbg followed by a number of antennas. The match stays exact, so "4X4", " 4x4", "dbgx" and an empty string are refused, while "dbg7" still works.

The step bound needs care. Three elevations across a quarter turn, at step π/4, is the coarsest grid that can still locate a source, giving 8 by 3 directions. So I set the upper limit at 0.785398 and accept both "0.785398" and the full-precision 0.7853981633974483. The engine stores the step as a float, so I check the value after conversion to single precision. That makes 1e-50, 1e-46 and 0x1p-200 zero and therefore refused. The message names the bound: "the value must be a grid step in radians, above 0 and at most 0.785398 (a coarser grid cannot locate a source)". The same float view probably explains why "-offset 6.2831853" is now accepted. It rounds to the same float as 2π, so the range check should compare in the stored precision.

For "-qa2range" the value must be one or two numbers and nothing else. Surrounding spaces are fine, as in "20, 10 ". Trailing text ("1,2xyz"), a missing half ("20,", ",5"), a wrong separator ("20;10"), an empty string, and a value out of range ("400") are all refused. For "-id", 49 characters fit the buffer, so a 50-character value is refused instead of being cleared in silence.

A refused parse must leave no partial state behind. With "-plot -no_pp <word>", the test expects post_processing to stay true, aox_get_show_plot to stay false, and no estimator to be built. So I need to check all words before applying any library-wide or context setting, or else stage the changes and commit them only on success. How the show-plot flag is set today still needs a look. The old table rows for "nonsense" and the trailing "-threshold" go away, and the quarter-turn row becomes the π/4 row.

The tests should pin down each refused value along with its exact stderr text: one test for missing values across every value-taking option, one for the array name list, and one for the step bound message. They should also pin the accepted edge values, check that nothing is applied after a refusal, and confirm that unknown words are still skipped.